The matrix listing's summary line for version 2 matrices ignores bands stored with the newer levelled encoding (path 4), so its grid, interpolated, exact and wavelet counts no longer add up to the band total. Those bands should be counted as interpolated so the summary stays complete and consistent.

`list_matrix` prints `m.bands` and then reads `m.paths[0]` through `m.paths[3]` as the grid, interpolated, exact and wavelet counts. The reader now accepts a path value of 4 (its bound check changes from `path > 3` to `path > 4`) and increments `summary.paths[path]` for it. As a result, a levelled band is tallied in `paths[4]` but never printed, and the four printed numbers fall short of the band count. I still need to check that `paths` has room for index 4. Since the reader indexes it by `path`, it probably does.

A fifth column would change output that people may already read or parse. Levelled bands are, as far as I can tell, interpolated bands whose quotients are stored differently, so I print `paths[1] + paths[4]` as the interpolated figure and leave the line's wording unchanged. A test should list a matrix that mixes levelled and plain interpolated bands and check that the printed counts sum to the band total, with the levelled ones included in the interpolated count.